The function that builds the kernel model values from a `Model` and a background sheet is declared in the kernel step's header. Any other code that needs these values therefore depends on the kernel step. These values should be reachable from the model layer instead.

Today the kernel step header declares `kernel_model(const Model&, float s0)` next to `run_kernel_step`, and includes `kernel_setup.hpp` only so that `kernel::KernelModel` is visible as its return type. The definition sits in the kernel step source. It copies T, NX, NY, DX, DY, DZ0 and ZRECV from the model, builds the layer view from NLAYER with spans over DZ and SIGMA, and passes s0 through. The function is a plain mapping from the model, so it belongs with the model code, not inside one run step. I'll move it into a model-level header, `engine/model/kernel_model.hpp`, and have the kernel step source include that header.

Dropping the `kernel_setup.hpp` include from the step header may break files that got `KernelModel` through it, so each user of the header needs a look. The returned spans point into the model's DZ and SIGMA vectors, so the `Model` must still outlive the result. While I'm in the run steps I'm renaming the solver entry points to `run_initial_approximation_step` and `run_iteration_step`, and their declarations and callers must follow. A test should check that every field, including s0 and the layer spans, matches the model.